The test fixture that builds engine result pages and verification pages only knows the older page layouts. Bing now wraps its h2 inside a link in div.b_algoheader and uses an a.sb_fullnpl next link. Google's pager can be a "More results" button with no #pnnext. Sougou has a new verification page. Sougou ads also come in forms beyond the relative /bill_cpc link.

Tests cannot check the harvest against these newer pages, so regressions on today's engines go unnoticed. The fixture should be able to produce both the usual and the later forms, and it should expose the ads' links so tests can assert that ads are left out.

Right now `page` builds one layout per engine. Bing puts each result's link inside an h2 in div.b_title and writes the next link as a.b_widePag.sb_pagN. Google wraps each h3 in its link and ends with a table holding #pnnext. Sougou has a single ad, a relative /bill_cpc link under div.rb, followed by vr-title headings. `verification` builds each engine's notice with a form. None of this covers what the engines serve today. The header comment lists only the old forms, so it needs the later ones added too.

What I need is a way to ask for either form without breaking current callers. I'll add a `Form` enum with `Usual` and `Later`, and give both `page` and `verification` a trailing parameter that defaults to `Form::Usual`. Existing tests keep compiling, and apart from the ads added to every Sougou page they keep getting the same HTML. I considered adding separate engine codes for the later forms, but `Engine` is an int-valued enum with gaps (0, 1, 3, 4) that is probably used as an index or passed through the rules. Mixing layout into it would muddle that.

For Bing's later form, each result starts with a b_tpcn block holding an a.tilk link to the same href that wraps only a site label. After that comes div.b_algoheader, whose link carries an h attribute and wraps an h2 with an empty class. The duplicate link is the edge case that matters: a collector that takes every anchor, or anchors near the h2, could list a result twice or take the wrong one. The caption stays the same in both forms, so I'll append it once after the ternary. The next link becomes a.sb_fullnpl, and it appears only when `nextHref` is non-empty. The usual next link has to be emitted only for `Form::Usual`, so exactly one pager exists.

Google's later form is one page that keeps growing. The "More results" anchor contains its own h3, which a heading-based collector would mistake for a result. There is no pager table. In this form I close the results div and return early, and I emit the button only when there is a next page.

For Sougou, I'll add two more ad shapes to every page, not just to the later form: an absolute https /bill_cpc link inside an ordinary vrwrap/vr-title heading, and a biz_rb/biz_title heading pointing elsewhere. The vr-title ad is the hard case, because it looks exactly like a result. Adding it to every page changes what existing Sougou tests see, and the harvest rules probably already have to handle it. That needs a run of the current suite. Sougou's later verification page has no notice like the older one. It has div.content-box, a p2 paragraph of explanation, and a form #seccodeForm with a c input and a hidden from field. I'll return it before the shared switch.

To let tests assert exclusions without repeating literals, I'll expose the ad links as constants: `kBaiduAd`, `kBingAd`, `kGoogleAd`, and `kSougouAds` holding the three Sougou hrefs unescaped. The HTML writes &amp; in the two Sougou /bill_cpc ones, so tests comparing against listed links depend on entity decoding. That is worth pinning.

Tests built on this should check several things. For each later form, every result is listed exactly once, in order. No ad from the constants appears. Bing and Google follow the new next link, or stop when it is absent. The "More results" h3 is never harvested. The Sougou later verification page is recognised as verification. The auto-harvest test that uses `today::verification` for Sougou exercises the default form; the later form deserves the same check.